When the view decodes a device's output as UTF-8, copying a dragged selection goes wrong. Selection columns are screen cells, and wide characters take two of them, but the copied text does not follow that, so it can come out shifted or cut mid-character. A copy should hold exactly the characters shown under the drag, whole, while code-page lines copy as before.

So far `TextSelection::AppendCopied` gets only the line number and its text, and the test treats each column as one byte of a code-page line. That holds for Windows-1252 text. For a decoded line it does not: one character can be several bytes, and a CJK character spans two cells. The rest of the view is moving to cells too. `FindMatch` now holds a start cell and a cell count, and the find source's visitor reports whether a line is UTF-8. So copying should take the same flag and walk characters by cell width rather than bytes. Inferring the encoding from the bytes would be unreliable, since a code-page line can hold high bytes that look like UTF-8.

The test gets a fifth line: two wide characters, then "ok". Only that line is passed as UTF-8, so the old cases still copy bytes as before. One case copies cells 2 to 5 and should give the second wide character plus "o": the end point is exclusive and each wide character counts as two cells. The other case cuts inside both wide characters, cells 1 to 3. Only the second character should come out. The first starts before the selection and stays out; the second starts inside it and comes in whole. That pins down the rule for a cut through a character and shows that no partial UTF-8 sequence is emitted in that case. The implementation still needs checking against how the view measures cells.